When the list file's path resolves to the clip folder itself, for example a link that points straight at the folder, saving is refused with "it is a link to … outside the clip folder" and names that very folder. The message is false and confusing. The folder itself should count as inside, and any failure should come from the real cause. The long lines in this area should also be easier to read.

In linkOutside, the containment test accepts a resolved path only when it starts with root followed by a slash. A path that canonicalises to exactly the clip folder fails that prefix test. It then falls through and is returned as the outside target, so write reports the clip folder as lying outside itself. I'll accept either an exact match with root or the slash-prefixed form. Keeping the slash in the prefix still matters, because a plain startsWith(root) would wrongly accept a sibling such as "clips2" next to "clips".

With this change, a path that lands on the folder no longer gets the outside message. It will probably fail later when the save is attempted on a directory, and I still need to check that this later error reads sensibly. I'll also turn the nested ternary that computes resolved into plain if/else, and wrap the over-long fail message, without changing the logic. Tests should cover three cases: a link to the folder itself is not reported as outside, a sibling folder whose name shares the prefix still is, and a non-existent file in a real subfolder still resolves inside.